On Windows, the editor's window title shows the whole path instead of just the file name when a document path uses backslashes, as paths from the open dialog or the command line usually do. The title should show only the file name, whichever separator the system uses.

Today ExtractDocumentName finds the last '/' in DocumentPath and takes whatever comes after it. If there is no slash it uses the whole path. That works on Linux, but a Windows path like C:\Docs\song.twk has no forward slash. DocumentName then becomes the full path. Windows accepts both separators, so a hand-rolled search for both would work. The cleaner fix is to let std::filesystem split the path using the platform's own rules, by building a native path from the UTF-8 string with toolkit::NativePath and converting filename() back with toolkit::Utf8Path. That also keeps non-ASCII names correct, which a plain path(string) constructor on Windows would decode in the ANSI code page.

The empty-path case still returns kUntitled before any splitting. Elsewhere, NamesADocument and the command-line handling in FormSetDA128Create probably need the same UTF-8 round trip so that the path that reaches here is consistent. A test should pin down that a backslash path and a forward-slash path both yield the bare file name. It should also check that a non-ASCII name survives the conversion unchanged.